The windowed program has no way to report its version, and a mistyped option such as "--fast", or a file name that starts with a dash, probably goes on to start a window anyway. I want "tallywise --version" to print "tallywise 3.5" and exit 0 without opening anything, even when a file is also given. An unknown option should be refused with the usage text and status 2 before any window appears. "--" should end the options so that a file such as "-x.twd" can still be opened. The command-line tool should get the same treatment.

Today main checks only IsCommandLinePrint before it builds the application. Any other argument falls through to the window start. There, CommandLineArguments drops the new-instance option and hands everything else on as a path, so a bad option probably turns into a file that cannot be opened, and only once a window exists. The tool's ParseArgs and ParseImportArgs treat anything starting with "--" as an unknown option, and they have no "--" separator.

I'll add AnswerWithoutWindow. It runs in main before any window exists. It returns an exit status for --help, --version or an unknown option, and an empty optional when the start should go on. I'm not folding this into IsCommandLinePrint, because that function answers a yes/no question about the printing forms, and these cases need their own exit status and output. A shared LooksLikeOption decides what counts as an option, so "-x.twd" counts as one but something like "-5" does not. Everything after "--" is left alone, so "-- --version" must start normally. CommandLineArguments then has to honour "--" too: it should drop the first one and pass later arguments through untouched, even one equal to the new-instance option. The tool gets --version, which prints "tallywise-cli" and the version, and the same "--" handling in both parsers.

The test is data-driven and calls AnswerWithoutWindow directly with string streams. It pins the exit status, or -1 when the start goes on, and the exact stdout. It also checks that "Usage: tallywise" reaches stderr exactly when the status is 2. The rows cover --version alone and with a file, an unknown option, a dash file, both uses of "--", --new-instance and --print. The last two must fall through. A run of the real program then confirms that --version exits 0 with that exact line, with no display.